The Run screen can hand a file to the desktop, but it cannot start a file with a specific program, such as starting a presentation directly as a slide show. Teachers using a clicker in class want slide shows to start straight away, with a way to choose how they start. If the chosen program fails, the file should still open the usual way.

EntryOpener today has only openFile and openWebAddress. Both go through open(target, url). On Linux-style desktops, open watches a parentless xdg-open QProcess, so it can emit failed() when the process ends at once with a failure. That exit-code watching is tied to the xdg-open program name and its arguments. To run an arbitrary program with arguments before the file, I'll factor that watching into a private watch(target, program, arguments) for the same platforms, and make open a thin call to it. On other platforms I'll use QProcess::startDetached instead. It reports the process id through started(), and if the program cannot start it falls back to openFile, so the user still gets the file opened.

The header needs QStringList, and the declaration of watch must sit behind the same Q_OS_UNIX/not-macOS guard the implementation uses. Tests shouldn't launch real programs. So I'll add a startProgram hook that takes the program and its argument list. When only startFile is set, that is used instead, and started() is emitted on the next event loop turn. A test should pin down that the path comes last in the argument list.